When the top coefficient advances in unit steps (g0 = 1), every step binary-searches the full signed divisor list of the leading coefficient to find the next or previous divisor. In tight scans over a small bound this adds up. The lookup should be fast there, with the same results.

Today NextUnit is handed the LeadDivisors and, for each candidate coefficient value c, calls upper_bound or lower_bound on Signed(). That is logarithmic per step, and it runs in the innermost loop. When the coefficient range [-tb, tb] is small, I can precompute, for each c from -tb-1 to tb+1, the nearest qualifying value at or below c and at or above it. I keep the tables in TopDivisors next to the existing class caches and rebuild them only when tb changes. I store them as int32 vectors with an offset, capped at a bound of 65536. When tb is negative or above that cap, UnitTables returns false and callers fall back to the binary search. So NextUnit now takes TopDivisors plus a tables flag, and ScanTop has to request the tables.

There are edge cases. Zero is never a divisor. For the below direction, any value under -lead counts as a stop. The above table uses lead+1 as its "none" sentinel, so the caller checks value > lead to return kNone. A below-table value under -lead skips the half-degree V(at)·value == an check, because c < -lead already returns directly. A test should compare table lookups against the binary search at every c in the range, including the ±tb±1 ends, for both positive and negative leads.